The tag symbol that marks our dataset handles is created lazily, on the first handle wrap or check, through a function-local static. That ties R symbol creation to whichever call happens to come first. The tag should instead be part of the R state set up once when the package loads, while handle creation and handle checks behave exactly as before.

Right now `dataset_tag()` holds a function-local static that calls `Rf_install("raravuzi::Dataset")` inside `r_call` the first time it runs. Both `wrap_dataset` and `dataset_from_handle` go through it. The first call, whether it wraps a new store or validates a handle, therefore enters the R API and runs the static's initialisation guard. Every later call still pays for the guard check. Symbols are never collected, so caching the symbol is fine. What I want to change is when and where it is made: it should be resolved together with the other R objects we grab at load time and read from `loaded_r()`, rather than kept as a separate lazy static in this header. The same direction shows elsewhere, where a direct `Rcpp_fast_eval` becomes an `r_call` around `Rf_eval`, so calls into R go through one wrapper.

I'll remove `dataset_tag()` and read `loaded_r().dataset_tag` in both places. The load-time state probably needs a new `dataset_tag` field that is filled by the same install call, and that still needs checking. Any other caller of `dataset_tag()` also needs a look. The checks stay in the same order: external pointer, our tag, live address, with the same "handle is not a talvoR cell index" error. A test should confirm three things. A handle from `dataset_create` round-trips on the very first call after load. An external pointer with a different tag is rejected with that message. A handle whose pointer has been cleared still fails through `checked_get`.